After an upload file is written, the import tool is started silently. If it cannot be started, for example because it is not a program this computer can run, the user is never told. The user should get the reason in the same success notice that names the file.

Today FinishUpload shows the success notice with the file name first, and only then asks the launcher to start the import tool when one is present. It ignores whatever the launcher reports. So a tool that cannot start, such as a Windows program on this system, fails with no sign to the user. The web-sync command has the same gap, and I am routing both through one shared StartImportTool, which returns an empty string on success or a one-line reason otherwise. The tool name constant moves into that shared header.

Here I reverse the order: I start the tool first and build the notice from successText plus the file name. When the returned reason is not empty, I add it on a new line, so the user still sees a single box rather than a second one. The launcher-null and tool-absent cases keep the plain notice, and the function still returns true once the file is written. The tests should pin down that the file that was checked is the one that runs, and that a non-runnable file yields the "could not be started" text with its reason.